A dockable toolbar window is not told when its client area changes size because its frame changed while its outer size stayed the same, for example on moving between dock and floating form. Code that lays out on resize then works from a stale client size. The window should be notified whenever its client size really changes. Separately, docks sharing a background should show one continuous tiling.

Today TBarCustomDockableWindow relies on the ordinary sizing path: Resize runs only when the window's bounds change. Its client size, though, is its width and height less the non-client sizes from CalcNCSizes, and those can change without the bounds changing. No resize is reported then. I will override Resize to record the client size it reports, computed from the frame and clamped at zero, in toldClientSize_, which starts at -1. A helper compares the current frame-derived size with that record and calls Resize only when they differ. Tracking what the window was last told, not hooking every frame change, keeps the bounds path untouched and avoids duplicate notifications. The helper skips a window never sized yet and one being destroyed.

Where the frame can change, probably around reparenting and NC recalculation, still needs a look to place the check. Separately, I will document on TBarDock::DrawBackground that DrawRect starts at the dock's client origin while tiles start at the parent's. A test should pin down that a frame-only change triggers exactly one resize.